The image-set export benchmark writes its batches into the system temporary folder. On many machines that folder is a tmpfs, where forcing data to disk costs nothing, so the per-set timings can look far better than what a user saving to a real disk would see. Now that an export should count only once every set is actually on disk, the benchmark should write where a user's sets would go. It should let me choose that folder with NOOKLY_BENCH_DIR, default to the working folder, and report which file system each figure was measured on.

Today `writeBatch` creates a plain `QTemporaryDir`, so every round's fresh folder lands in the default temporary location, usually /tmp. The per-set targets in the header, under 5 ms for a bitmap set and under 2 ms for a vector set, are meant to describe real exports. The exporter is moving toward staging a set beside the old one and replacing it, and it probably flushes to disk before it reports success. If /tmp is a tmpfs, that flush is free and the numbers mean little. The header should also say that a set only counts once it is on disk.

I want the benchmark on a disk-backed folder without a hard-coded path. I'll read NOOKLY_BENCH_DIR, fall back to `QDir::currentPath()`, and give `QTemporaryDir` a template of "export-bench-XXXXXX" in that folder, so it still cleans up after itself. I could refuse to run on tmpfs, but that would block quick local runs. Quietly accepting whatever folder it gets would hide the problem. Labelling each result with `state.SetLabel` keeps the run going and makes a tmpfs figure obvious in the output.

To find the file system I'll call `statfs` on the created folder and map `f_type` for the common cases: 0xEF53 as ext4, 0x01021994 as tmpfs, 0x58465342 as xfs, and 0x9123683E as btrfs. The ext magic is also used by ext2 and ext3, so "ext4" is a loose name, but that is good enough for a label. Any other type is printed in hex rather than guessed. If `statfs` fails, the label says "unknown file system" instead of aborting. The path goes through `QFile::encodeName` so non-ASCII folders work. Including sys/vfs.h ties this benchmark to Linux. That seems acceptable for a bench binary, but it needs a look if the benchmarks are built elsewhere.

I also need `<QFile>` and `<string>`. The per-round fresh subfolder logic stays as it is. There is little to test automatically. A manual check should confirm two things: with NOOKLY_BENCH_DIR set to a tmpfs path the label reads "tmpfs", and with no variable set the bench folder appears under the working folder and is removed afterwards.